A read can end "Finished" with wrong bytes after an earlier read was withdrawn. The failing case: a withdrawn read's request lost its reply, and the engine sends a fence to prove whether that request was answered or lost. If the fence's reply comes back damaged, that fault should count as the new transfer's first fault. It currently does not. A later doubled reply and a later lost reply can then both go unnoticed, so every reply between them is taken for the block after its own. The new transfer should be treated as faulted from its first block on. Every block should be confirmed, and the read should end with exactly the device's bytes. A regression test should cover this, both with and without a known rate.

The engine already has a confirming mode, which I believe it enters when a fault shows up during a transfer. In that mode each block is confirmed by a second exchange, so a copied reply followed by a lost one cannot quietly shift the data by one block. The gap is before the first block. When an earlier read was withdrawn and its request's reply was lost, the engine first sends a fence to learn what that request left on the line. A damaged reply to that fence is probably booked against the old transfer's cleanup, or simply not counted. The new transfer then starts as if clean. A Double followed by a Drop later in the read cancel each other in the reply count, and the bytes in between land one block off.

The straightforward fix is to treat a fault during that proof as the new transfer's first fault, so confirming is on from its first block. The engine might offer other options, such as resetting its fault state after the fence succeeds on a retry, or simply resending the fence. Neither closes the hole. The doubt is about what the line holds, and a retried fence does not remove it. Only confirming every block protects against the unseen copy-and-loss pair. I still need to check where the engine's fault bookkeeping is reset between transfers, and make sure the fence path records the fault on the incoming transfer and not the outgoing one.

Edge cases. The fence could be any of kHello, kGetVersion or kGetParameters, so the test damages the first reply of each. The paced and unpaced line timings differ, so the test runs under both. The setup has to reproduce the withdrawn read exactly. I drop the second kReadBlock8 reply of a 16-byte read, cancel after two block reads, and wait for three states. Then I clear readStates before starting a 256-byte read. For that read I add a Double on the third block read and a Drop on the twelfth, so the pair falls well inside the transfer.

The test should pin down two things. First, once the new read has sent its first block request, the engine reports it is confirming. Second, the read ends Finished and WrongBytes over all 256 bytes is empty. On failure it should print the errors and the first wrong offset to help diagnosis.